The simulated Tally server escapes a double quote in a name inside a NAME attribute, but leaves it bare when the same name appears as element text, such as in a voucher's LEDGERNAME. A reader that decodes only some entities then sees two different spellings of one ledger and splits it in two. Names should read identically wherever they appear.

Today XmlOut::put_text escapes only &, < and >, while put_attr also turns " into &quot;. So a ledger named "Shree" Balaji Stores appears as NAME="&quot;Shree&quot; Balaji Stores" in the ledger list but as bare "Shree" Balaji Stores inside a voucher's LEDGERNAME. Real XML parsers decode both back to the same string, but the scanners we serve may decode only "&amp;". To them the two forms are different names, and the ledger gets split. The simplest fix is to make text escape exactly what attributes escape. Having put_text delegate to put_attr keeps the two from drifting apart again. Escaping " in text is legal XML, so strict readers are unaffected. The header comments for put_text and the answer-shape description need updating to say the same four entities apply everywhere.

In the test file, the helper as_client_reads has to escape quotes as well, or expectations built with it will no longer match. The test should ask for a year's vouchers and check three things: the quoted name appears in LEDGERNAME as &quot;Shree&quot; Balaji Stores, no raw >"Shree" Balaji Stores< remains, and a name with angle brackets still reads as &lt;Old A/c&gt; in text.